The window logic needs to switch the picture box into "take dropped files" mode when the form loads. Today it can only do that through Qt's own setAcceptDrops. That ties the form code to Qt. Drop acceptance should be settable and readable through the platform-neutral control interface, the way the form's other controls are.

Right now PictureBox is a plain QFrame. Drop acceptance comes from setAcceptDrops, and the header comment says exactly that. The platform-independent Form1 code only sees controls through the abstract interfaces in the controls header. So Form_Load has no way to set the picture's drop mode without reaching into Qt. I'm going to have PictureBox also inherit the DropTarget interface and implement dropMode and setDropMode. Form1 can then call setDropMode(DropMode::Manual) on its Picture1 control.

I won't add separate state. I'll map the mode straight onto Qt's own flag: Manual sets acceptDrops to true, and anything else sets it to false. dropMode reads acceptDrops back, so the two never disagree. If more modes are added later, the mapping will need another look. The header needs the controls include, and the class comment should describe manual mode rather than setAcceptDrops. A test should check that setting Manual turns acceptDrops on and that None turns it off, with dropMode reporting each mode back.